Map documents still reach the main window through a bundle of optional callbacks the window fills in at startup. Work that belongs to the map itself sits behind those callbacks: committing the floating selection, compressing unused tiles and moving the minimap's view frame. Several refresh steps (tile palette, minimap window, selection outline) do nothing. The map should own its editing, resizing and minimap operations and call them directly, so the same code behaves alike with or without a window, including in tests and headless runs.

Today classTAMap holds the view state but leans on a global table of std::function hooks: MiniMapUpdateView, OverlayPaste, CompressMap, DrawMap and others. ResizeMapScrollBars calls the minimap hook only when it is filled in. Refresh ends with local placeholders, drawTilePalette, refreshMinimapWindow and placeSelectionFrame, which do nothing. So behaviour depends on whether the window installed a callback, and the document cannot run these operations itself. The hooks table is being retired in favour of a single window interface that core code calls back through. That interface is meant for window concerns only; work belonging to a document is supposed to be a method called directly.

So I declare on classTAMap the operations the hooks used to cover, plus the neighbouring ones the canvas and menus need. These are ResizeMap, ToolsProcess (taking the button mask and a move flag), OverlayPaste, OverlayRefreshView, CompressMap and TileCreatePalette. MiniMapUpdateView gains a trailing Use parameter defaulting to true. That lets existing three-argument calls, such as the one in ResizeMapScrollBars, keep moving the view, while a caller can still just size the frame, as the old hook's use flag allowed. OverlayPaste keeps a flag that every caller passes as false; I document that rather than give it meaning. The overlay bodies start empty for now.

Refresh and ScrollMap then call these members and the window interface instead of the placeholders. Any remaining users of the removed hooks, whether the main window or tests, still need a look. A test should pin down that Refresh and ScrollMap run with no window installed. It should also check that MiniMapUpdateView with Use false leaves ViewX and ViewY unchanged.